While the history store cannot be written, pending entries go into a spool file on this machine's disk. That file has no bound, and nothing in the status or metrics says how much it holds. An operator cannot tell how much history is sitting on the disk waiting for the store, or whether the disk is filling up.

The spool should have a size bound. When it is full, further entries should wait in memory only. The status snapshot should report how many entries are spooled and how many bytes the spool file takes. Those counts must survive being written out to the status JSON and read back in, so that anything reading the status sees the same numbers.

Today the status snapshot's JSON has a "store" object holding reachable, place, failing_since, history_pending and history_written. FromJson reads those same keys back. Nothing in it describes the spool. The snapshot struct is gaining HistorySpooled, an int, and HistorySpoolBytes, a qint64, and the publisher fills them from the writer. So this file has to carry both fields in both directions, or the values are lost whenever a snapshot goes through JSON.

I am putting them inside the existing "store" object as history_spooled and history_spool_bytes, next to the other history counters, rather than adding a new top-level section. The byte count is written as a double, the same way history_written is handled, since JSON numbers are doubles. On the way back it becomes qint64 through toDouble. The entry count is small, so it is written directly and read with toInt.

Older snapshots without these keys read as zero, which matches the struct defaults. The spool's limit belongs in the metrics as a constant rather than in the snapshot, so I leave it out here.

A test should round-trip a snapshot that has nonzero spool values through ToJson and FromJson and check that both fields come back equal. One value should be large enough to confirm the byte count passes through the double without loss.